Several source and test files no longer match the project's formatter configuration. They break lines that fit within the column limit, misalign trailing comments and leave includes out of order. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the loop over the three changed file contents is broken after the colon. The initializer list then starts on its own line. This is narrower than the column limit allows, and the formatter would pack the range-for header differently: the first substring goes on the opening line, and the continuation aligns under the brace. The loop body and the three cases do not change: a truncated third, a copy short by five bytes, and an appended "X 1 2 3" line. Each one is still written between the passes and still expected to be refused.

I will run the formatter over the whole tree rather than edit by hand, because the same drift exists elsewhere. There are over-wrapped Read* signatures, a split EXPECT_NE chain, an unaligned comment on held_ and unsorted system includes. Nothing semantic moves, so no new test is needed. The existing suites passing unchanged is the check, and a format-check run should then come up clean.